Every test fixture decides for itself which library resets to call before a test. Each fixture keeps its own partial list, so some tests start from a stale state. Tests should instead start from the same state a freshly loaded program finds, through one shared reset that every fixture uses.

In this fixture's SetUp, I start the machine, install the keyboard and mouse driver, and then call graph_reset and sys_reset by hand before mouse_reset and ckbdint_init. Other fixtures keep their own lists. Some add farheap_reset and dos_reset, some add win_reset, style_reset, gcsr_reset and scale_reset, and some call font_end first. These lists drift apart, and whenever a library gains state, every fixture has to learn about it. I'll put one shared program_reset in tests/support that brings every library back to its load state. Each fixture then calls that instead of its own list, so this file no longer needs lib/graph/graph.h.

I'm leaving mouse_reset and ckbdint_init where they are. They probably belong to this test's own code rather than a library, but that still needs a look. A test elsewhere should check that graph_reset gives back exactly the constant-initialised globals a program sees before main.